Every window that owner-draws its menus carries its own copy of the same measure and draw handling. These copies have drifted apart. The main frame and the test windows skip the ODT_MENU check and start from uninitialised locals. Only the tree view falls back to its base class. The handling should behave the same in every window and tell the caller whether it dealt with the item, so that control items still reach the window's own handling.

Today CMainFrame, CLeftView and two test windows each call LocateMenuItem with the item id and the HMENU stored in the item data, then call MeasureMenuItem or DrawMenuItem. Only CLeftView checks CtlType == ODT_MENU first and passes anything unmatched on to CTreeView. The others hand any item data to LocateMenuItem as a menu handle, even a control's. They also leave pos, bar and sub uninitialised. I will give this one home next to LocateMenuItem, in a measure function and a draw function that take the window and the struct. Each returns TRUE when it has located and handled a menu item and FALSE otherwise. A null struct, a non-menu CtlType, or an id that LocateMenuItem cannot find all give FALSE. That lets CLeftView keep its base-class fallback with a single call, and lets the frames simply ignore the result. Passing the CWnd through keeps LocateMenuItem's window argument, and the unit test can pass nullptr there.

The test should pin down three cases. A known id in the marked popup is measured and gets a positive itemHeight. An unknown id is refused. An ODT_LISTBOX item is refused even when its data is a real menu. Draw should be checked only for the refused cases, because actually drawing needs a device context.